Several transform stages each carry an identical copy of the logic that asks the output allocator for buffers and checks what it grants. This includes the audio decoder, picture fitter, DV encoder and colour converter. The duplicates can drift apart. I want one shared behaviour that every stage uses, with each stage supplying only its minimum buffer size.

Today AudioDecoderFilter::DecideBufferSize raises the request to at least one buffer and an alignment of at least one. It raises the buffer size to the larger of a quarter second of audio (avgBytesPerSec / 4) and 65536. It calls SetProperties, passes on any failure, and returns E_FAIL if the allocator grants a smaller size or fewer buffers. PictureFitter, DvEncoderFilter and ColourConverter repeat that block word for word. Only the size expression differs. A helper on TransformFilter would not fit every caller, because ColourConverter reads its size from its output pin's connection type. So I prefer a free function in the same namespace that takes the allocator, the request and a size.

The audio decoder then reduces to one call. The cast of the computed size to std::int32_t stays at the call site. The helper must keep the existing max against the caller's own request, so a larger requested size is never lowered. It must also compare against the raised request and not the original one. A test should pin three things. The size is floored at 65536 for low-rate formats. It scales with avgBytesPerSec for high rates. A short grant from the allocator yields E_FAIL.